Measuring a tree costs two path lookups for every subfolder: one to read its status by name and another to open it. On large trees the walk should be cheaper, so a folder should be handled with a single lookup wherever possible. The results must not change, though. Sizes, file counts and the complete flag have to stay exactly the same. That includes symbolic links, folders that cannot be opened, and file systems whose listings give no entry types.

Today the walk calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, passes the status to inspect, and returns early for anything that is not a directory. It then checks folders_ against kOpenFolderLimit and opens the child with openat. Every subfolder therefore costs two path lookups. The listing's d_type already says when an entry is a folder. For those entries I can open first and read the status with fstat on the new descriptor. Anything else, or any folder whose open or fstat fails, falls back to fstatat by name. I'm doing it this way, not by dropping fstatat altogether, because d_type is only a hint. Many file systems report DT_UNKNOWN, and the by-name path has to keep working.

That fallback has edge cases. A DT_UNKNOWN entry that turns out to be a directory still has to be opened after the stat, as long as the limit allows. A DT_DIR entry that fails to open has to reach fstatat and then the ordinary invalid-child branch, which marks the result incomplete. I also pull the repeated open flags into a single constant.

This changes which calls the fault tests need to break. The statusFails case used to fail only fstatat, for "hidden" and "deeper". Now the folder's status comes from its descriptor, so that case also has to make openat fail for "deeper", or the fault would never be hit. I also want a new test that rewrites every d_type to DT_UNKNOWN in getdents64. It walks nested folders plus a symlink to a folder and checks that the result matches an ordinary measurement. That covers the DT_UNKNOWN path and confirms the symlink is counted but not entered.